When a race is refused because some horses' expanded-record files cannot be trusted, the race's line tells the user to redo a step more than once: each horse's own failure repeats the advice. The line should name the mending step only once, however many horses failed.

Today DistrustOf returns status.ToString() for a file that fails to read. When the status carries a remedy through WithRemedy, that text ends with "。" followed by the RedoWords sentence, which ends in "やり直して下さい". CopyRuns joins each horse's reason into the race's line, and the race's line gives its own advice as well. The same instruction therefore appears once per failing horse and again for the race. The cause is that a nested failure speaks its remedy even when the message around it already names that step.

I am giving Status a Reason() method that returns the text without the trailing remedy words, and only when they match exactly. A status with no remedy keeps its full text. Editing strings at the join site would be more fragile than letting Status drop the words it added itself. Because each reason now ends on a plain clause, I am also changing the separator between horses from "; " to "。". The test should check that no output line contains "やり直して下さい" twice, while the existing checks that ⑤ is named and ① is not still pass.